Loading a subtitle file converts every text line to strip italic tags and formatting codes. Each line passes through several freshly allocated strings along the way: a copy of the raw line, a rebuilt string without italic tags, and often another without formatting codes. For files with many lines, this per-line allocation is pure overhead in a path that should be tight. I want converting line after line to reuse memory the table already holds, so that steady-state conversion allocates nothing. The converted text must stay exactly as it is today, and existing callers that want a returned string must keep working.

Today ConvertSubtitleMarkup starts with rawLine.toString(), which is one allocation per line. When the entry is italic, withoutItalicTags builds a new result string by appending the runs between tags. After that, withoutFormattingCodes builds another one whenever it finds a code; it returns the input untouched only when it finds none. SubtitleTable::addText calls this once per line and then copies the characters into m_pool, so every intermediate string is thrown away at once.

My plan is an overload that writes into a caller-owned QString, which SubtitleTable keeps as a member. I size the buffer with resize and copy rawLine in with std::copy rather than assigning a new string, so its capacity carries over from one line to the next. The old QString-returning signature stays as a thin wrapper over the new overload, and the header says what the buffer is for.

Both stripping passes have the same shape: scan for '<' or '{', ask a function how long the code at that position is, and drop it. I can fold them into one in-place template, removeCodes, that takes the length function. It keeps a write index that never runs ahead of the read index, copies kept characters down, and truncates at the end. The italic pass wraps italicTagAt in a lambda that discards the opening flag, and formattingCodeAt goes in directly. I prefer this to keeping the two string-building helpers and merely reserving: those still allocate their results, and one loop is less to keep right than two near-copies.

The subtle point is semantics. The old helpers scanned the unmodified text and appended slices, so a tag that only appears once another is removed was never matched; "<<i>i>" keeps "<i>". In place, that holds only if the length functions read at or after the position they are given, because everything before the read index may already be overwritten. I still need to confirm that italicTagAt and formattingCodeAt never look backwards. The order of the passes does not change: the formatting pass still runs on the result of the italic pass, as it did before. The enclosed-line handling that turns the first and last characters into '#' is untouched. An empty rawLine now leaves the buffer empty and returns, which matches the old early return.

Around this, addText passes m_converted and iterates it through std::as_const, so the range-for does not detach the shared buffer. Calling data() on the buffer inside the conversion also detaches it if it happens to be shared. That is harmless, but it is a reason the wrapper should start from a fresh QString.

Tests should pin down that both overloads give identical output across the existing markup cases, including "<<i>i>" staying "<i>" when the line is italic. They should also cover reusing one buffer for a long line and then a shorter one, with no leftover characters from the first. A line made only of codes should come out empty, and the italic flag should still be set by lines that turn italic on.